Validating a document whose name differs only in letter case from the last one checked does not update the remembered name, so Revalidate checks the wrong file. Likewise, a report differing only in case from the document is refused. File names should be compared exactly, because case-differing names are separate files here.

In validate, the remembered LastOpenedHTMLFilename is replaced only when equalsIgnoreCase says the new document differs and the name fits within detail::kMaxPath. On this system "page.htm" and "PAGE.htm" are two files. So after checking the second one, the first stays remembered, optionsSaved stays as it was, and Revalidate reopens the old file. The same case-insensitive test on the report name treats a report that differs only in case as if it were the document and refuses to validate. I switch both to plain string comparison. The report guard keeps platform::sameFile, which still catches a relative and an absolute name, or a link, for the same file. I keep the kMaxPath bound as it is.

The same habit shows up elsewhere and should change in the same way. That covers the tool filename in ToolRun::run, the default-configuration check in saveConfigurationAs, and defaultChanged in the options dialog. A test should check that validating "PAGE.htm" after "page.htm" stores the new name and clears optionsSaved.